The transaction tests carry clutter that makes them harder to read than they need to be. A fixture alias exists only so one test can wear a different suite name. The table of begin-failure rows spells out the full fault enumerator on every line, which pushes several rows past the line width, so they wrap untidily. A stray section-divider comment sits among the tests. I want the file tidied to match the cleanup going on in the other test files, with the same tests, the same rows and the same expectations, and easier to scan.

Right now the file declares two aliases of the `Transactions` fixture, `BeginTransaction` and `AbortTransaction`. `BeginTransaction` is used by a single test, `AnObjectWithoutIdIsRefusedWithNothingLeftOpen`. It adds a suite name that tells a reader nothing the test name doesn't already say. The other test files are dropping this kind of single-use alias, for example the counter tests that now run under `CacheCounter`. So I'll remove `BeginTransaction` and run that test directly on `Transactions`. `AbortTransaction` is still used, so it stays.

The `BeginFailures` instantiation lists rows whose second field is `TokenFault::BeginBeforeCard` or `TokenFault::BeginAfterCard`. Those names are long enough that two of the rows wrap their last arguments onto a continuation line. I'll add two file-local constants, `kBeforeCard` and `kAfterCard`, next to `kKnownFid` in the anonymous namespace. They are declared `constexpr`, so they can sit in the aggregate initialisers exactly as the enumerators did. With them each row fits on one line, and the table reads as a table.

I'm leaving `TokenFault::SetValidity` spelled out. Those rows appear only twice, and an alias for them saves nothing. The last row still wraps because of `CKR_OBJECT_HANDLE_INVALID`, which I can accept.

I considered a using-enum declaration instead of the constants. Whether the project's language level supports that still needs checking, and it would pull every enumerator into the namespace. Two named constants are narrower and plainly readable.

The divider comment about the card's login state at the end of a transaction goes too. The tests below it already say what they cover, and the other files are trimming header comments in the same way.

This changes nothing about behaviour. Every row keeps its name, fault, return code and flags, so the parameterised test names produced through `RowName()` stay the same. The only visible difference in test output is that the moved test is reported under the `Transactions` suite rather than `BeginTransaction`. Anything that filters tests by that suite name would probably need updating, so that is worth a quick search. No new test is needed. The existing suite passing unchanged, with the same number of cases, is the check that the rows were carried over exactly.